Importing a diary from another program is slow. Each imported day's text is built in a rich-text document, first in convertPiece, then in ComposeImportedEntry, before it is written out as RTF. The document is laid out again after every small insertion or format change, and with many entries this adds up. Markdown pieces are the worst, because the markdown reader inserts one run of text at a time. The import should produce exactly the same entries as today, only faster, so that a large diary does not keep the user waiting.

Today convertPiece calls QTextDocument::setMarkdown on the document for markdown sources. It then walks every block and fragment with a QTextCursor, reformatting runs and inserting picture placeholders such as "[name]" with a plain format. ComposeImportedEntry then opens a cursor, moves to End, and inserts the existing entry, a rule, where the rest came from, each piece's text, and a "Tags:" line. Each of these cursor operations is its own edit. The document reacts to each edit separately, probably with a layout pass on the affected line, even though nothing ever shows this document.

The plain fix is to group each run of edits into one edit block. For the post-processing loop in convertPiece and for all the insertions in ComposeImportedEntry, I begin the block on the cursor that already does the work and end it once the work is done. For setMarkdown there is no cursor of mine inside Qt's reader. So I open a throwaway QTextCursor on the document, call beginEditBlock, run setMarkdown, and call endEditBlock. setMarkdown clears and refills the document, and I'd want to confirm that an open block on a separate cursor actually holds back the reader's per-insert work rather than being reset by the clear. Setting the document to no layout would be another option, but it could change how RTF export sees the blocks, and edit blocks change nothing about the content.

In ComposeImportedEntry the block must close before RtfPicture::AddResources and RtfWriter().Write, so that the writer sees a finished document. The output should be byte-for-byte the same. The existing import tests, such as the Mini Diary summary and the page text, should pin that down, and a timing check on a large markdown import would show the gain.